BaseDispatcher keeps its per-line state as a loose set of separate members: the cached device state, last baud, DTR/RTS levels and flow ownership, RS-485 mode, UART base and hardware-flow options. This makes the class hard to read and to split further. Group that state into one coherent unit without changing any behaviour.

Today the dispatcher scatters line state across lineState_, lastBaud_, dtrState_, rtsState_, dtrFlow_, rtsFlow_, rs485Mode_, uartBase_ and hwFlowOptions_. OpenDevice, ApplyLineSettings, WaitForDrain, CommonApplyState, SetDtrLine, SetRtsLine and ConfigureHardwareFlow all reach into these. I'm already pulling the thread signals, the rings and the recorders out into their own pieces, so the line state should become its own struct next to LineValues and NormalizeLineSettings in the line-settings header. The alternative is moving the members into a class with its own lock. I'm not doing that, because apart from OpenDevice's DTR/RTS flow checks every access already happens under dispatcherLock_, and I want the locking unchanged.

The defaults need care. LastBaud starts at 115200 and the flags start false, and OpenDevice still resets Rs485, HwFlowOptions and UartBase explicitly. I'll keep the comment that the RTS handshake outlives RS-485 mode. Every use site switches to line_. Tests should confirm the DTR/RTS levels set at open, the early return from ApplyLineSettings when nothing changes, and that SetDtrLine and SetRtsLine return 1 when flow control owns the line.